Today the daily telegram log can show a request as sent when it never left the terminal. The send or inquiry line is written before encryption and transmission. If the cipher library fails or the socket send fails, nothing in the log says so. Anyone reading the log afterward would wrongly assume the host received the telegram. After a failed send, the log should carry a following line that marks the telegram as not sent and gives the reason.

Right now LogTelegram does all of the formatting inline. It reads the local time from the clock, builds the time as "hh:nn:ss" and the day's file name as "yyyymmdd.log", and writes prefix + time + " ] " + the masked frame through WriteLogText into kLogFolder. SendTelegram calls it with the plain frame before it encrypts, and then returns kCipherFailed or kSendFailed without writing anything else. The log line comes first because the plain frame is what we want on record. The result is that the log alone cannot tell a request that went out from one that failed.

I'll keep logging before sending. Moving the log line after a successful send would lose the frame text on failures. Instead I'll append a follow-up line with a new "[ Fail " prefix. To avoid copying the timestamp and file-name code, I'm pulling it out of LogTelegram into a LogLine helper in the anonymous namespace. It takes the prefix and the already-prepared text. LogTelegram passes the masked frame to it, and a new LogNotSent passes "not sent: " + reason. The header declares LogNotSent and kFailPrefix. In SendTelegram I'll split the two failure paths so they log "no cipher text" and "connection failed" respectively.

The test should cover both failure paths. For each, it should expect exactly two lines in the day's file: the masked "[ Serc " line, then "[ Fail hh:nn:ss ] not sent: <reason>", each ending in CR LF. It should also check the returned status, and that nothing reaches the socket when encryption fails. The log file needs clearing between cases so one case's lines don't leak into the next.